The numeric edit (TZREditNum) has two gaps. First, changing Minimum, Maximum or Decimal does not update the red out-of-bounds colouring. The colour is only re-evaluated when the text changes, so an edit showing 0 keeps its normal colour after its Minimum is raised to 5, and stays red after the bounds are widened to take its text back in. Second, an edit read from a form file keeps the constructor's "0" instead of showing the text of its value. It should show 0.00 with two decimals, nothing without DisplayZero, and the Minimum when 0 lies below it. The display and the colour should always match the settings.

Today the font colour is set only in Change(). It reads the text through Reading() and turns red when the value falls below FLowerBound or above FUpperBound. SetMinimum, SetMaximum and SetDecimal store the new setting and call UpdateMaxLength, but they never look at the colour again. The colour therefore reflects the settings that applied at the last keystroke or SetText, not the current ones. Decimal matters too, because the reading scales with it: "150" with three decimals reads 150000, which is above 99999, while "1.5" with one decimal reads 15.

The fix is to move the colour computation out of Change() into its own private helper. Change() keeps calling it, and so does each setter after UpdateMaxLength. I do not want to rewrite or clamp the text when a bound changes. Firing Change and moving the user's text would be surprising, so only the colour reacts and the text waits. The setters already return early when the value is unchanged, so a no-op assignment does nothing.

For streaming, the Value of 0 is not written to form files, so nothing ever replaces the constructor's "0". Overriding Loaded() to call SetValue(GetValue()) after the base Loaded covers this. GetValue probably clamps 0 to the bounds, so Minimum 5 shows "5" and a negative range with one decimal shows "-0.5". The same call formats to the stored decimals and honours DisplayZero. After that I call the colour helper again, in case SetValue wrote nothing because the text already matched. The header comment and declarations need the new behaviours as well.

The tests should cover several cases. Each should start from the widest bounds with Decimal 0, so that every setter is a real change. Then apply decimals and bounds and check the colour both ways: red when 0 lies below a raised Minimum, normal when the range is widened, and decimal-dependent results. Each case should also assert that the text itself is untouched. A streaming test should read edits with various properties and check the text, the value and a normal colour. It should also check that calling SetValue with the current value afterwards fires no OnChange, which proves the loaded text is exactly what SetValue writes.